The export wizard cannot write contacts in a form that phones and mail programs can import. Users want a vCard (.vcf) choice alongside the existing formats. When the export succeeds, the wizard should offer to open the containing folder, as the CSV export does, rather than offering to open the file as a document.

Today, `TExport::fileStep` picks the CSV filter or falls back to the text filter. It then always writes `exportBytes(*snapshot_, ExportFormat::Text)`, whatever `format_` holds. It offers the document whenever the write succeeds. A new format therefore needs several changes. I need a radio entry after the HTML one, and a branch in `next()` that sets `ExportFormat::Vcard`. The save request needs its own "vCard File (*.vcf)|*.vcf" filter. The write must pass `format_` through instead of the hard-coded Text. The document offer has to be limited to Text. For vCard, I want the same Yes/No folder question that `writeCsv` asks, with the caption "vCard Export is complete". Rather than copying that block, I'll pull it out into an `offerFolder(caption)` helper that `writeCsv` also uses.

The test checks the vCard radio and answers the chooser with a path named "contacts". It answers the prompt with No and pins down several things. The request filter must be the vCard one. The written contacts.vcf must start with "BEGIN:VCARD", "VERSION:4.0", "FN:Ann" and "N:;Ann;;;" lines, each ended by CRLF, followed by "ADR". Exactly one prompt must be shown, with that caption. After the No answer, no folder is opened and no document is offered. The dialog must end accepted.